When a name contains "??" that looks like lost characters, the error hint currently blames "the program that saved the file" for maybe not using UTF-8 or GBK. That advice is vague and suggests GBK is acceptable. Users, who mostly edit in a spreadsheet, need a hint that points at the spreadsheet's save step and the UTF-8 choice.

Today `LostCharacters` flags a field as lost when the typed text has more "?" than the game would show. For names it compares counts. Otherwise it looks for "??" typed that the shown text lacks. When it fires, it returns a hint saying the saving program may not have used UTF-8 or GBK for the Chinese. Mentioning GBK muddies the advice. The practical cause is a spreadsheet saved without picking UTF-8, so I want to say exactly that: "表格程序保存时可能没有选择 UTF-8". The check itself stays as it is. Only the returned wording changes.

The message is shared, so every test that spells out the hint has to move with it. That means the confirm-panel case for the 字 field fed "??", and the subcommand case where lost.csv puts "??" in surname and given_name. That subcommand case currently matches only a prefix ending at "像是丢失的字". I'll extend it to the full parenthetical so the new wording is pinned in the import path as well as the panel. It should still assert that the file stays unchanged. Any other test or doc quoting the old text probably needs a look too.